The substitution stage is slow on text where entries begin often but then fail a few bytes later. Every such attempt is started and carried pass by pass, even when it cannot affect what fires. A long plain match also advances one pass per byte. The stage should skip attempts and passes that cannot change the output, and it must still fire exactly what it fires today.

The candidate index knows only one thing about later entries: whether any entry after the last one that may complete on a single byte exists. Build finds that last entry (lastSingle), and only entries past it may be left out of ForSecond. That answer is yes or no. The stage needs a number instead: the fewest bytes a match of any later entry takes. An attempt of a plain entry that meets a differing byte within that many bytes of its start cannot hold back any later match, so it need not be started. To get that number I turn MayCompleteOnOneByte into ShortestMatch, which counts units other than the wildcard. Build then walks the table backward and fills shortestLater, which is INT_MAX for the last entry. The old condition becomes the special case shortestLater[index] > 1. A ShortestLater accessor exposes it, and the ForSecond comment should point at it.

The same bound then drives the stage's Doomed check, its MayBeginAt test and the skipping of whole passes. The tests need to pin down the cases where a shortcut would be wrong. One is a dying attempt that makes a later match wait. Another is an earlier entry that begins inside a longer match and fires first. A third is a later, shorter entry that follows a dead attempt.